The marching/volume renderer class's public interface still carries three small inline accessors (texture format, initialised flag, front target texture) that nothing seems to need. Trim them so the interface shows only what callers really use and is easier to maintain.

The class exposes GetTextureFormat, IsInitialized and GetFrontTexture as trivial inline getters over m_textureFormat, m_bInitialized and m_nTargetTexture[0]. I believe they have no remaining callers, and keeping them widens the public surface for no gain. GetFrontTexture also lets outside code take a raw GL handle to an internal target. I am not marking them deprecated or moving them to private, because an unused accessor is simply dead code. The member variables stay, since the class itself probably still uses them.

Before deleting, I need to search the whole project for each of the three names, including any friend or test code, and update whatever still calls them. The other accessors stay as they are, for example GetError, GetVolumeShared, HasVolumeTexture and SampleScale. There is no behaviour to test. A clean build of every target that includes this header is the check, and the existing rendering tests should pass unchanged.